Anims loaded while the program is still preloading, before any display exists, should work the same as anims loaded later. Today such an anim, whether from an anim file or cut from a picture, has its frames turned into bitmaps at load time, and that needs a display that is not there yet. These frames should wait as plain pixels until the first display opens, then become the same bitmaps, masks and alpha channels a normally loaded anim gets. A frame asked for sooner should be made on demand, and frame delays should be known at once.

Right now `BuildAnimObject` makes every frame into a bitmap right away. For an anim file, `fileFrame` takes the raw ARGB words from `GetAnimFileFrame`, passes them through `CreateBitmapFromRGB` with the key colour, and hands them straight back with `FreeAnimFileFrame`. For a picture, `LoadAnimObject` decodes the image, turns the whole of it into one bitmap, mask and alpha, and frees the decoded image. The build then cuts frames from that bitmap. Both routes build display bitmaps. During the preload, when `GetDeferBitmapsFlag()` is set, there is probably no display to build them for. `AnimFrameArrays` already has a `raw` slot, and `GetAnimFrameBitmap` already knows about "a raw frame still waiting for a display", but the loader never fills it.

My plan is to fill `raw` during the preload. An alpha channel can be built with no display, so I will make it at once through a small helper that calls `CreateBitmapFromRGB` with key -1 and only the alpha output. That way the realised anim comes out the same as one loaded with a display. The bitmap and mask wait, because they need a display. For file frames, I keep the words the file lent instead of copying them, so the file has to stay open. After a successful build I move `s->file` into `anim->file` and clear it in the spec, so the `CloseAnimFile` in `LoadAnimObject` leaves it alone. On the error path, `FreeAnimFrames` gets the file as the lender, so the frames go back to it. For pictures, the decoded image stays alive through the build: the spec gets a `pixels` pointer instead of a bitmap, and `pixelFrame` copies each frame's rectangle into its own buffer. It uses the same per-row offsets the bitmap cutting uses, with the offset at 0,0 when `layoutArgs < 4`. The image is freed after the build. I could keep the decoded image or re-read the file when the display opens, but per-frame buffers let realising work the same way for both sources and let a single frame be realised by itself.

Deferring applies only in narrow cases: the target is an anim, not disk, with no source anim, and frames come from a file or pixels. Sprites, brushes and disk anims keep today's route. `SOURCE_BITMAP` must now accept pixels when no bitmap is given. The transparency check in `fileFrame` still runs before the raw branch, so `ERR_NOTRANSPARENCY` behaves the same. File frames get an alpha when `loadAlpha` or the frame reports transparency. Picture frames get one only with `loadAlpha`, which matches the depth the picture bitmap is built with today. Delays are still read from the file, so they are available right away.

Other parts need changes too. The spec gets `keepRaw` and `pixels` fields. The anim module needs `RealizeAnimFrame`, which builds the bitmap and mask from the raw words and returns them to the file or frees them. It also needs `RealizeAnimFrames`, which does this for all frames and then closes the file, and `RealizeDeferredAnims`, which runs over every anim when the first display opens. The display context needs a realise hook, and `FreeAllAnims` must clear it. `GetAnimFrameBitmap` realises a frame on demand. `CmdScaleAnim` and `ChangeAnimFrames` must realise every frame first, because they assume bitmaps exist.

The test should load a GIF, a picture with a transparency key, and a picture with `loadalpha`, once with a display and once with deferring on. It should check that the deferred anims have raw frames and no bitmaps, that alphas exist exactly where expected, that only the GIF anim holds a file, and that delays match at once. It should also check that asking for one frame realises only that frame, and that freeing a deferred anim works. After `RealizeDeferredAnims`, every frame, mask and alpha should match the anim loaded with a display, and no file should stay open.